Grid export is checked today only against a few hand-written byte strings, so nothing shows that the saved file is exactly each row's line text for any content. A file of accented letters, a byte order mark in the middle of a line, bytes that are not UTF-8, or a line long enough to be cut could be written differently from what one row's line says. I want a check that holds for such files, with tab and comma separators, so the export can be reworked without its bytes drifting.

The grid export tests so far compare a written file with bytes spelled out in the test. That pins a few cases, but it does not state the rule I actually rely on: the file is, row after row, the line text of that row with the chosen separator, encoded as UTF-8 and ended by CRLF. If the write path stops building its output from the per-row line text, the fixed cases could still pass while odd content comes out differently.

So I derive the expectation and do not spell it out. I write a source file, read it with TextImport at a comma, and for each separator, tab and comma, build the expected bytes from GridExport::line for rows 1 to dataRowCount(). Then I compare that with what GridExport::write produces for ExportRange::all. Both sides go through the same cell text, so a byte that is not UTF-8 or a stray BOM decodes the same way on each side, and the check says nothing about how the reader treats them. It says only that the export matches the line text. The long row holds a two-byte character between runs of x and y. However long the line text of that row turns out, the file must carry exactly it.

The data rows cover plain ASCII with an empty cell, characters outside ASCII including a four-byte one, a BOM at the start of a later line together with lone invalid bytes, and the long line. I also check that the import read at least one line, so that an empty table cannot pass trivially.